After importing draws through the import dialog, the form is treated as having no unsaved changes. Starting a new plan or closing the window then discards the imported draws without asking. Imported draws live in no file yet, so they should count as unsaved, and the user should be asked before they are dropped, the same as with typed draws.

Right now the import dialog's OK handler replaces the results table and sets the current cell. Nothing marks the results as changed, so the test expects ResultsChanged to be false after an import into the unnamed plan. That is the bug. The draws exist only in memory, and the usual "discard?" question never appears. The fix belongs in the import handler itself: it should set ResultsChanged right after the table is filled. Clearing the flag later or special-casing the New and close paths would be the wrong place. Every route that checks the flag then behaves correctly without further edits.

In the import test, the expectation flips to ResultsChanged being true, with a comment on why. One consequence is that ResultsView's test imports draws and then triggers New1, which will now ask first. That test has to answer Discard through ui.choices, so its check for a single table replacement still holds. A test should pin down that an import leaves the plan marked as unsaved.